When a run is killed, it can leave hidden temporaries of ours in the output folder: partial outputs, folder probes, and their office lock files. Today these are cleaned up only through the journal in the run's cache. So when the rerun uses a different cache, such as on another node or after an emptied container folder, they stay forever. Separately, a program whose offices have already ended still leaves its journal behind at a clean exit. The next run should remove such orphans when no live process claims them and they are old enough, and a clean end should leave the cache empty.

Right now RemoveTemporaryWithCompanions removes the temporary and its ".~lock." file. For a known office it then scans the folder for "lu<pid>…tmp" files modified since `since`, with a one-second slack for rounded file times. Everything hangs off the journal. If the journal is lost with its cache, nothing finds these files again. discardAll removes the files but always keeps the entries, so that a dying office's later writes get swept at the next start. When the caller knows its offices are gone, keeping the list only leaves a journal file in the cache.

For the orphans I want a sweep that works from the folder alone. The names tell me the owner: ".~larkspan-" with an optional "probe-", then a decimal process number, then eight hex digits and an optional extension. I treat a file as orphaned only when no live process on this host has that number and the file was last written before now minus `age`. For liveness I use kill with signal 0 and treat EPERM as alive, because another user's process still counts as a claim. Non-positive numbers and numbers that do not fit pid_t count as not live; this avoids a cast wrapping onto a real process. The age guard covers a reused pid from a foreign host and files another run is writing right now. I remove orphans through RemoveTemporaryWithCompanions with process id 0 and the file's modification time, so the lock goes too but no "lu" scan happens, since I don't know which office wrote it. I also skip anything that is not a regular file or that has an invalid time. The folder argument may come with or without a trailing slash, so I normalise it.

I'm also pulling the "lu" scan out into RemoveOfficeStoreFiles, which takes an OfficeStoreFiles struct. Other code can then clear a finished office's store files in a folder without a temporary to anchor on. The header has to warn that this must run only while that office converts nothing there, because a busy office's "lu" files may belong to its next document. The existing comment on RemoveTemporaryWithCompanions gets the same caveat.

discardAll gains an officesEnded flag, default false. When it is true the entries are cleared, so release() can delete the then-empty journal. Callers that really know their offices have exited should pass true. I still need to check where that happens in the batch shutdown.

Tests should pin down the following. A list is kept after discardAll(false) and the cache is empty after discardAll(true) plus release(). The orphan sweep should be a parameterised test over live versus ended owners (a reaped fork child gives a dead pid), over file age relative to the threshold, and over probe versus output names. Each case checks that the file and its lock go or stay together.